The simulated serial flash parts report one fixed chip-erase time. They should take erase and program times per opcode from each part's data sheet. The ATA command tests still read that fixed time. They should ask the flash for the erase time of the opcode actually sent (0xC7), so they keep checking that erase-and-blank-check waits out the real erase.

Today EraseAndBlankCheckWaitsOutTheErase reads the erase duration from `part().timing.chipEraseMs` on the route's flash. Because the flash model now gives each erase opcode its own typical and maximum times, that single field no longer describes how long the part stays busy. The test should ask the flash for the duration of the command that was issued, `EraseMs(0xC7)`. I use the same call the bridge and controller tests use, so every test measures busy time the same way and none keeps a copy of the timing table. The check that the erase lasts longer than 200 ms and the check on `machine.NowMs()` stay as they are.

WaitReadyCountsFiveHundredRereads counts rereads per case. It probably depends on seeing every transfer, and with stricter busy modelling the transcript may get longer. Turning on `SetTranscriptLimit(sim::kFullTranscript)` for each machine keeps the count from being cut short.